Decoding the device-identification reply (the object blocks returned by Read Device Identification) is only reachable through a live exchange with a slave, so its edge cases are hard to test. These include objects that overrun the block, values padded with NULs, and several blocks building one text. I want that decoding usable on its own, given a raw block, with exactly the same output as today.

Right now ReadDeviceIdentification fetches each block with ReadDeviceIdObjects and walks it inline. It starts at offset 3, past the more-follows, next-id and count bytes. Each object is an id byte, a length byte and the value. The walk stops when fewer than two bytes remain or when a value would run past `length`. The value is cut at the first NUL via strnlen and passed through GbkToUtf8. Each object becomes a "name:value" line, with "\r\n" put in front only if the text is already non-empty. That one guard is what joins objects across successive blocks into one string. I'll lift this loop into a static member that takes the block, its length and the text to append to. The caller then becomes a single call, and a test can feed hand-made blocks without a port or a scripted slave. It can be static because the walk touches no connection state. I still need to confirm that IdentificationObjectName and GbkToUtf8 are callable from a static context. The more-follows check and the next-id handling stay in the caller.

A test should pin down several cases. An object ending exactly at the block end is included. An object one byte too long ends the walk but keeps the objects before it. A length of 3 or less yields nothing. An embedded NUL truncates the value. Appending to non-empty text inserts the separator, and appending to empty text does not.